The Amex CSV failure case puts the unterminated quote on the very first data row. It cannot tell whether rows ahead of a quoting error survive. I want coverage showing such text yields no rows at all, with the error naming the line where the quote opened.

The table in FailuresEndTheFileAfterTheRowsBeforeThem mixes two kinds of failure. Row-level ones, like the BMO empty date, keep the rows before them: that case expects 1 row and "Unrecognized date: ''". The Amex entry is a different kind: an open quote that runs to the end of the text, which the CSV reader itself rejects. Because its bad quote sits on the first data row, the expected count of 0 would hold either way. The test passes whether load_amex_csv keeps earlier rows or drops everything.

I'll add a valid row, 01/02/2024,SHOP,5.00, ahead of the bad one and keep the expectation at 0 rows. That pins the rule that a text the reader rejects fails before any row is produced. I'll also add a comment so the contrast with the BMO case is deliberate. The message must now name line 4. Counting every line from the top, the statement line is 1, the header 2, SHOP 3 and the quoted row 4. The old case expected line 2 for a quote on the third line by that count, though, so I'll confirm how the reader numbers lines before I trust "opened on line 4".